The shared support for the render programs only builds on Windows. It includes the Windows I/O headers unconditionally and calls _setmode, _dup, _dup2 and _fdopen directly. The project is now being brought to x86-64 Linux, so the render programs need to compile and behave the same there. Raw samples must stream through "-" on standard input and output, and when OUT is "-" the report and anything the plug-in prints must still go to standard error. Behaviour on Windows must not change.

Right now the header includes fcntl.h and io.h for everyone. It calls the Windows CRT directly in two places. Open puts stdin, or the saved audio descriptor, into binary mode with _setmode and wraps that descriptor in a FILE with _fdopen. Main, when OUT is "-", flushes stdout, keeps a copy of descriptor 1 in gAudioOut with _dup, and points descriptor 1 at descriptor 2 with _dup2. None of these names exist on Linux, where the equivalents are dup and dup2 from unistd.h and fdopen from stdio.h. Linux has no text mode, so the binary-mode step is simply nothing to do there.

I could put #ifdef blocks inline at each call site, but that would spread platform branches through Open and Main. Instead I'll put four small inline wrappers next to the Command struct: BinaryMode, DupDescriptor, MoveDescriptor and OpenDescriptor. Each has a Windows body and a POSIX body, and the includes get a matching guard. On Linux BinaryMode returns true, so Open's failure paths keep the same shape on both platforms. Open returns null when gAudioOut is negative or binary mode fails. For reading I'll use descriptor 0 instead of _fileno(stdin). The gAudioOut check now comes before the binary-mode call in a conjunction, which short-circuits the same way the old disjunction did.

Some edge cases need care. If dup fails, gAudioOut stays at -1 and Open returns null, so writing fails cleanly rather than writing to the report stream. The flush before the swap still matters on Linux, because stdio buffering could otherwise send earlier output to the wrong place. Tests should run a render with both IN and OUT as "-" on Linux and check two things: the output bytes are exactly the processed samples with no report text mixed in, and the report appears on standard error. The same test on Windows should confirm that no CR/LF translation sneaks back in.